When two stations run for the first time at about the same moment, both can find that the order-copy table (for example the day book) is missing or has an out-of-date shape, and both try to drop and rebuild it. The two rebuilds then tread on each other and one station's first run can fail or leave a half-made table. The table should be checked and, if needed, rebuilt exactly once however many stations start together. A table that already fits must still be left alone.

Today EnsureOrderCopyTable refreshes the table definitions and looks up the copy table. It treats the copy as fitting if it has a Stn column and every field of So. If it fits, it returns. Otherwise it drops the table if one exists and rebuilds it with SELECT INTO from So, swaps DAdr for a MEMO column, adds Stn and creates the (Stn, SoNo) index. None of this runs under a lock. Two stations can both see a bad table, and both then drop and re-create it in parallel, so one of them fails partway.

I'll wrap the rebuild in a db::Transaction so it runs under the write lock. I'll keep the cheap unlocked check first, so the common case of a table that already fits costs no lock. Once inside the transaction I refresh and check again, since another station may have built the table while this one waited. That is double-checked locking, so the fit test is needed twice. I'll pull it into a small lambda that also treats a null TableDef as not fitting. The DROP then happens only when a copy actually exists. The transaction commits after the index is created, and the final Refresh stays after the commit. If any Execute throws, the transaction is probably rolled back by its destructor, but that needs a look.

The existing rebuild behaviour must not change, so tests should pin it down. A table of the old shape, without Stn, must be rebuilt. A column later added to So must show up in the copy with its data. DAdr must hold text longer than 255 characters. Testing a real two-station race is harder, so those single-station cases are the regression guard.